The test that makes one urgencias insert fail (in the NothingLost suite) only works on the embedded engine. It installs a SQLite-style trigger by hand and expects the literal message "Error #  19". When the suite runs against the test server, the trigger syntax is wrong and the error number is different, so the test breaks. The test should make that insert fail and check the message on either engine, while still pinning down the same outcome.

Right now AFailingInsertEndsThatFileAndTheRunGoesOn runs raw CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'falla'); END SQL through inst.work(). It then compares the error text to "Se presento el Error #  19 al leer archivo de Urgencias \r\rfalla". Both parts belong to the embedded engine. A server needs a plpgsql function and FOR EACH ROW WHEN (…). It also reports a different number, which the installation helper gives as 0 instead of 19. The helper now has fail_inserts(table, condition), which picks the right trigger form for the engine. It also has failing_insert_number(), which gives the number that failure shows. I'll call the first instead of exec with inline SQL, and build the expected text from the second. Doing this per test with if/else on on_server() would copy the engine split into every caller. The RunIdentity test takes the same route for the same reason.

The message has two spaces after "#" today, so number_text probably renders 19 with a leading space, much like VB's Str. I'll keep "# " plus number_text(…) and include platform/text.h for it. That header, and exactly how number_text pads, still need a check. The rest of the test stays as it is: exactly one "Error" message with the Critical icon, only F001 left in urgencias, and the ERRORES counts for AU. The condition NEW.num_factura = 'BOOM' works in both trigger forms.